Batch exports from the command line write the card pages but leave every exported QSO in the saved list. The next run then exports the same QSOs again. I want an opt-in "--remove-printed" on the export commands that takes the QSOs on the written pages off the cached list, just as printing from the program can.

Today RunExport parses OUT and an optional TEMPLATE and opens an ExportSession. It calls `write`, and it only looks at whether the returned page count is zero. ExportSession exposes AppState only as const. That means nothing after the export can change the QSO list or its cache file. To fix this, I keep the page count and pass it to PrintedQsos over pages 1 to that count. That gives the span of QSOs the pages carry. For a label block the span is empty. RemovePrintedQsos then drops them and rewrites the cache. This needs app() to become non-const.

Not every export command should accept the option. So RunExport takes a `mayRemovePrinted` flag, passes it to ParseExportArgs, and lets each caller decide. Those callers still need to be updated. A failed export still returns 1 and does not touch the list. A failed cache write reports the cache file name and the reason, then returns 1. Tests should cover three things: the option accepted once in any position, the option rejected where not allowed, and only the QSOs on the written pages removed.